Large networks use too much memory: every shot carries its own list of splay shots, and copies of shots or caves duplicate those lists even when nothing in them changes. The list should be shared until it is actually modified, and readers should behave exactly as before.

I plan to put TVisee::ViseesHabi behind a shared holder. Reads go through the arrow operator, and any change must ask for write access explicitly, for example with Ecrit().Remove in TCommandesVisees::SupprimeVisee. That way an unmodified list is never copied, while a modified one is separated from its sharers first. The alternative would keep a plain member and try to avoid copying shots altogether, but shots and caves are copied in too many places for that to hold. In TCavite::TViseesPropres, Prepare only calls IndexOf to check that the main shot still holds the splay, and Complete only sums Count to reserve toutesHabi_. Both are pure reads, so they just switch to the read accessor.

The edge case to watch is any read path that takes write access by accident. It would still work, but it would silently undo the sharing. Every other read (in the table fill, the commands, the tests) also needs the same read-side change, and SuiteObs on TPointSpeleo probably gets the same treatment. Tests should show that splay counts and ordering are unchanged. They should also show that removing a splay from one shot leaves any copy that shares its list untouched.